Game objects (hero, shots, charas) and the flow command code include the whole stage-play scene header just to read the camera, the result, or the flow being run. That header pulls in pictures, screen effects, replay, time limits and more. Any change to the scene then rebuilds most of the game layer, and objects/flow end up tied to scene internals they never use. I want objects and flows to reach only the part of the running stage they actually need, through a narrow header. Behaviour and object lifetimes must stay exactly as they are today.

Today cPlayScene derives from cScene, cStageObjects, cStageConditions and a run of operation groups. It holds, side by side, two kinds of state. One kind is what charas, shots and flows touch: m_ScrollX/m_ScrollY, m_ShotLists, m_MessageList, m_EffectList, m_Wait, m_nQuitRequest, m_lpCurChara/m_lpCurFlow/m_lpCurEntry, m_bItemActionOnce, m_nSubStep, m_StageVars, m_nFrame and m_nResult. The other kind is the scene's own, of which a few commands reach part: pictures, screen effect and colour, replay, time limit, stage clear. Code in objects/ and flow/ reaches the first kind through Scene(), which returns a cPlayScene*, so it has to include the whole scene header. cHero::UpdateScreenRect, cShot::FollowOwner and FlowWrapStageClear are examples.

I want to pull the first kind of state out into its own class that the scene derives from. cStageObjects and cStageConditions go under it, since objects and flows need those too. The object and flow files then include only that header and call a PlayStage() accessor, which hands back the scene that g_lpPlayScene publishes as the narrower type. Scene() stays for play/ itself, which really does reach the whole stage. PlayerOne() belongs with the object-facing view, so its declaration moves there as well.

There is another option the code already suggests: forward-declare cPlayScene and keep SceneOf everywhere. That does not help, because reading m_ScrollX still needs the complete type. A handful of commands do need the scene-only parts (pictures, screen effect and colour, time limit, stage clear). For those I add reference accessors defined in a .cpp, so the header only forward-declares those types. RequestStageBgm moves to the narrow class, and a WaitInModalLoop wrapper joins it, so flows can do both without the scene. kObjectLayers and kStageVars move with the state they size. cStageConditions::CheckCondition currently uses SceneOf(this). It only needs the narrow view, so it can static_cast to that class, and stage_conditions no longer needs play_scene.h.

Base order matters. cStageObjects and cStageConditions were the first bases after cScene, so they were destroyed last among the parts. The new class takes that same first slot, so those lists are still torn down after everything else. One thing does change: the moved members are now constructed before the other operation-group bases and before the scene's own members, and destroyed after them. Before, they were scene members interleaved with m_StagePictures and the rest. I still need to check that no destructor of a shot, effect or message reaches into m_StagePictures, m_ScreenEffect or m_Replay, which would now already be gone. I also need to check that no constructor of an operation group reads one of the moved fields. Default initialisers stay the same: m_nQuitRequest{0} and the null current pointers.

PlayStage() returns null whenever Scene() does, so the existing null checks in callers carry over unchanged. RunItemActions, ShowItemMessage, OnMovedX/OnMovedY and FollowOwner's scroll defaults of 0 are examples. The window thread still sets m_nQuitRequest through g_lpPlayScene. The member is atomic in its new home as well, so that path should be unaffected. Other includers of play_scene.h that used kObjectLayers, kStageVars or PlayerOne still get them, because the scene header now includes the narrow one.

For tests, I would build objects/ and flow/ translation units without play_scene.h. I would check that PlayStage() is null with no stage and, during play, points at the same object as Scene(). I would check that the reference accessors return the scene's own members. Beyond that, a stage run (scrolling, a stage-clear command setting m_nResult, an item message, quitting from pause) should behave as before.